While the recorder keeps frames, the calls vector and the per-frame counts grow as the program draws. Each regrowth copies everything kept so far, and that cost lands inside the frames the benchmarks time. Keeping frames should add as little as possible to the measured program's frame time, and the header comment should state the expected overhead.

Right now Swapped() decides whether the coming frame is kept. That happens once afterMs has passed since firstSwap and, if a frame was kept before, once gapMs has passed since lastKept. On a kept frame it pushes a zero onto r.counts, and each recorded call probably lands in r.calls. Neither vector has any room set aside, so they regrow partway through kept frames. A frame of the scene is some 6600 calls, so the copying comes back again and again and shows up in exactly the frames being measured.

I plan to reserve all the space on the first keeping frame, which is when r.counts is still empty: r.frames times 8192 for calls, since 8192 sits above the roughly 6600 calls per frame, and r.frames for counts. I reserve lazily rather than at startup because a run that never keeps anything then pays nothing. If a frame goes past 8192 calls, the vector simply grows as usual and nothing breaks. I also want the header comment to put a number on the overhead. A test should check that the recorded output is unchanged.